Fitting every row of a GSF dataset spends effort that isn't needed. For each row, the fitter builds a full spectrum object before stabilising it. On large maps with many rows and channels, that per-row construction probably costs allocation and copying that adds up across all worker threads. I want the per-row fit to read the row's channel data without building a fresh spectrum each time. The fit results must stay the same, and multithreaded runs must stay correct.

Right now `stabilizedRow` takes the row's spectrum through `*gsf.spectrum(row)` and hands it to `StabilizeAndSubtractBG` or `Stabilize`. It does this for every row in `fitRows`, once per block across all workers. My guess is that `spectrum(row)` assembles a complete `TGammaSpectrum` per call, channel buffer included. That would make it the main per-row allocation in the hot loop. The spectra container can instead fill a reusable buffer, via `getSpectra().withChannels(row, scratch)`, and return a reference to a spectrum whose channels live in that buffer.

The scratch buffer has to be per thread. Sharing one would let workers overwrite each other's channel data. The natural owner is the worker body in `run`, next to the per-thread `tools` and `results`. There it lives for as long as the thread keeps fetching blocks. I thread it through `fitRows` into `stabilizedRow` as an extra parameter. I prefer that to a member on `TGsfFitter`, because `run` and `fitRows` are const and run concurrently. A mutable member would need locking or thread-local tricks. The returned reference is only valid until the next call that uses the same scratch. That's fine here, because stabilisation consumes it fully and produces an independent `TEnergySpectrum` before the loop moves on. `fitRows` still reads `gsf_.spectrum(r)->livetime` for the fit call. I need to check whether that path is cheap, or whether livetime should also come from the scratch-backed spectrum.

Any other callers of `stabilizedRow` or `fitRows` need the new argument, and I still need to confirm what they are. A test should check that fit values per row are identical before and after, both with and without a background spectrum. It should also run with several threads and small blocks, so that scratch reuse across rows and threads can't leak one row's channels into another row's fit.